Window mouse handlers and parent notifications pass bare integers. Buttons are 0-based indices in one place and 1-based bit masks in another, and notify codes are loose int constants. Code like `buttons != 1` or `(buttons & 1) == 0` is easy to get wrong. The button and notification parameters should be strongly typed so the compiler catches mixups. The list box should behave exactly as it does today.

Today CJListBox::OnMousePress treats `button != 0` as "not the left button" and defers to CJWindow. OnMouse requires `buttons != 1` to be false, meaning the held mask is exactly the left button, before it does row picking. A double-click-style expand or collapse ends in NotifyParent(kNotifyCommand). The confusion comes from two encodings of the same idea: an index where 0 is left, and a mask where bit 0 (value 1) is left. The base class is moving to platform::MouseButton for single buttons and platform::MouseButtons for sets, and to the scoped WindowNotice enum for notifications. Every override has to follow or it stops overriding.

I keep the exact-equality meaning in OnMouse by comparing the set against platform::MouseButton::Left, as CJHeader does. I deliberately do not use Has(), which CJFrameWindow uses where it tested a bit. A held left-plus-right should still fall through to CJWindow. That relies on MouseButtons comparing equal to a single button, which I should confirm. kNotifyCommand becomes WindowNotice::Invoked. A test should check that right-press and left-with-another-button both defer to the base class, and that expand and collapse still notify the parent with Invoked.